With decode --store, every beacon line is decoded twice: once for the frame that goes to output, and again when it is added to the archive. Each line should be decoded once, and the reader's findings should be reused for the archive. Also, a failing archive should never cost a decoded frame that would otherwise have been written.

Today FrameOutput::piece hands the raw piece to the store first, and only then runs reader_.read. ArchiveStore::piece passes whole lines to FrameAdder::line, which decodes and judges the line again. That doubles the work. It also means an archive error thrown from the store comes before the frame is written, so the decoded frame can be lost. I could make the store decode and return what it found, but the output already owns the reader. So the flow goes the other way. The output reads first and writes the frame through a new private write helper. After that it passes the piece, the optional beacon and reader_.shape() to the store's new decodedPiece.

The store keeps its whole-line and too-long accounting through the same inPieces_ logic, shared by both paths. It adds only when the line is whole and a beacon was found, calling the adder's beaconLine with the shape and verdict. Tests should pin down several things. The frame is written even when the archive throws. Lines too long to hold are counted, not added. Suspect and clean totals are unchanged. Stored frames match what plain archive add would store.